Several source and test files, including the whisper engine decoding tests, don't match what the project's formatter produces. Some lines run past the column limit. Elsewhere, short `if` and `for` bodies sit on their own line where the style wants them joined. As a result, running the formatter over any of these files rewrites unrelated lines, and real edits get buried in layout noise. I want these files brought into the formatter's form, with no change to behaviour, test cases or their values, so that future edits show only what they mean to change.

In this test file, the case table for `temperature_schedule` is written as a range-for over a braced list. That list spills past the line limit on its first row. So does the helper `scored`, whose one-line `for` pushes `token(...)` calls. The same goes for the vector of four scored candidates in the `rank_candidates` test and the long range-for header over the fallback decision table. The neighbouring engine sources have the same problem with long signatures and conditions. Examples are `rank_candidates`, `needs_fallback` and `is_no_speech` in the header, `advance_candidate`, and the long `if` on `token.id == st.eot`. Other files have the opposite problem: a short guarded `continue`, `return nullptr` or loop body split across two lines where the style joins them.

The cause is that these lines were laid out by hand, or under a different style, rather than by the formatter's current settings. I'm not going to rewrap them by eye. I'll run the formatter with the project's configuration over each affected file and take its output as is. Hand edits would drift again, and the formatter is the thing that will judge these files from now on. For the range-for over a braced table, the formatter decides on its own whether to pack more cases onto the header line or break after the colon and indent the whole list. I'll accept whichever it picks rather than forcing one shape.

Nothing here may change meaning. That matters most in the case tables, which carry the expected results. Every `Case` must keep its values and its order, and the `-0.2`, `-1.5` and similar doubles must stay as written. The same care applies to the multi-line `std::runtime_error` message in the translator, which gets rejoined. The concatenated text has to stay " results for a batch of " followed by the count and " examples", with the spacing unchanged. Joining `if (...) continue;` onto one line must not move any statement in or out of a body. A few more files probably need the same pass; I'll run the formatter's check across the tree to find them rather than guess.

No new test is needed, because there is no behaviour to pin down. What should hold is that the existing tests build and pass exactly as before. These include the temperature schedule sizes, the ranking tie-break to the lower index, and the fallback/silent table. After the pass, running the formatter in check mode over these files should report nothing left to change.